On the ilu003 page, the instruction in Label3 is partly hidden. The label's rectangle reaches under the picture box `base`, which lies in front of it, so the words that fall there are covered and the instruction cannot be read in full. This happens at 100 % and at the other zoom steps. The whole instruction should be readable at every zoom. Its words should wrap within the part of the label that stays visible beside `base`, still inside the label's own rectangle and over more than one line.

As the page's comment has it, Label3's rectangle runs 132 twips under `base`, and `base` is painted in front of the label. Today the label lays out its text across its full width, so letters probably land in that hidden strip and `base` covers them. The design geometry must stay, since the rectangle still overlaps `base`. The fix I'm after is to make the label wrap within its visible part, so that nothing inked goes under `base`. I still need to look at how the label's layout code finds its wrap width and whether it can subtract a sibling that covers it. An alternative would be to shrink the label's geometry or move `base`. That would change the page as designed, and the overlap check I want to keep would then fail.

Zoom is the edge case. The overlap is in twips, so at each zoom step the hidden strip scales with the page. If the visible width is rounded in pixels, letters could end up just past the edge of `base`, or text could run past the label's bottom.

The test should walk `shell::zoomSteps()` with twips-per-pixel at 15. At each step it shows ilu003, asserts that Label3 still intersects `base`, and paints the label alone onto a white image the size of Picture1. It then takes the bounding box of the dark pixels. That box must miss `base`, stay inside the label's rectangle, and be taller than one line of Picture1's font, which proves the text wraps. Afterwards it unloads the page and restores zoom 1.